Parsing an aiortc offer, where each media section carries its own transport with separate ICE credentials and candidates, mixes candidates and credentials from every section. Since the bundle-tag section's transport is the one actually kept, only its credentials and candidates should count.

The SdpParse fixture test checks each offer against a row of expected values. The Chromium offers come out the same either way, probably because they share one transport. The aiortc offer declares per-section transports. For it the parser currently reports 5 in the column that, going by the new comment, counts candidates, and "aZTo" in the final string column. That reflects candidates and probably credentials pulled from both the audio and the video section. With bundling, the non-tag sections' transports are dropped, so treating their candidates as usable is wrong.

I'll make the parser take ICE credentials and candidates only from the first, bundle-tag section and ignore the per-section ones elsewhere. I won't merge or dedupe across sections. The aiortc row then expects 3 candidates and "dhPd", and its mids, version and other numeric fields stay unchanged. The Chromium rows should keep their values, and the test pins that down. I'll add a comment on the aiortc row explaining why its expectations differ.